The save path for the navigator file keeps its own private routine that reads a whole file into a reused buffer. Meanwhile the shared file helpers only offer a read that allocates a fresh array every time. The wanted outcome is one shared whole-file read that can refill a caller's existing buffer, keeping the same size limit and error messages. The generic read should then be built on it, so the two cannot drift apart.

Today readWholeFile opens the file buffered, checks the optional maxSize, calls readAll, and compares the result's length with file.size() to catch a file that changes mid-read. The navigator save code has a near copy of this. That copy opens the file Unbuffered, resizes the caller's QByteArray, reads straight into it and checks atEnd. Its comment says a fresh multi-megabyte buffer costs more in page faults than the read. I want that version in the shared file helpers, taking maxSize with a default of -1 like readWholeFile. readWholeFile then becomes a thin wrapper over a local array, so there is one implementation rather than two.

A short read or a failing atEnd reports the device's error string when there is one. Otherwise it reports that the file changed while it was read. The navigator caller then drops its private copy and its QFile include. It probably passes kMaxNavigatorFileSize as maxSize, which still needs a look. Tests should pin down four things: a file longer than maxSize is refused, maxSize -1 means no limit, an empty file gives an empty buffer, and a reused larger buffer is shrunk to the file's size.